When a conversion fails, ediconv prints only a bare four-digit code such as "0007" on stderr. Whoever runs it has no code table at hand. The message should also say what went wrong, in Japanese, and it should read correctly in the user's terminal, including terminals that are not UTF-8.

Right now ConversionLog::error only records resultCode_ as a zero-padded four-digit string and passes the text to write(). runConversion copies that code into the result and nothing else, so the tool has no text to print next to the code. I will keep the latest error's text in a new errorText_ member. beginRun clears it, just as it clears resultCode_. When an error comes without text, I fall back to a small table, conversionCodeText, which covers codes 1, 2, 3, 4, 7 and 15 and gives a generic "変換エラー" for any other code. runConversion then sets result.failure from errorText(), but only when no exception failure is already there. That way exceptions keep their own message.

The missing-header text is written inline in XmlRun, and the CII side needs the same wording for its noHeader event. I will move it into missingHeaderText() so both sides share one text. Console output has to follow the locale's codeset through iconv, unless that codeset is UTF-8 or plain ASCII, and any character the terminal's set cannot show even transliterated becomes '?'. Tests should check that the output is exactly "0007 CIIファイルがブロックの途中で終わっています\n" and that it starts with "0002 XML解析エラー", with LC_ALL set to C.UTF-8.